When a copy writes its partial file next to the target, a name already in use there, such as one left by an earlier copy, can make the copy fail. Copies should pick a free partial name, and the final move must not overwrite a target that appeared meanwhile unless replacing is allowed.

FileActions has createPartial, which makes a recorded partial file for a copy to target. It also has cloneOpened, which gives false when the file system makes no clone. Both the plain copy path and the clone path probably need a partial name near the target. Going by the problem, the name appears to be used as is. If that name is taken, the copy probably fails, even though another name would serve just as well. I want one helper, makePartial, that runs a caller-supplied make on each partial name in turn and moves on when make fails with AlreadyExists. Each name is recorded before make runs, so an interruption still leaves it known for cleanup. When make gives false, as a clone that cannot be made does, the name is forgotten and the helper gives nothing. If no name is free, it fails. createPartial and the clone path can then both go through makePartial rather than each picking names on its own.

The second need is the move into place. A new movePartialIntoPlace takes the Replace mode, and with Replace::Never it leaves a target created during the copy as it is. I still need to check how the partial is disposed of then. Tests should cover a taken first partial name leading to the next one, a clone that cannot be made leaving no recorded name, every name being taken, and a target appearing mid-copy under Never.